The code mixes two formatting styles. Pointers and references are bound to the type in some places and to the name in others. Case labels and `if` bodies share a line with their statements, and comment spacing varies. The codebase should follow one consistent format throughout, so that diffs stay readable and later changes don't carry unrelated whitespace noise.

This header declares CreateFillBrush and DrawLabel with the ampersand bound to the type, as in `const DrawBrush& record` and `QPainter& painter`. The rest of the project is moving to name-bound references and pointers. I'll rewrite these two declarations as `const DrawBrush &record`, `QPainter &painter` and `const QString &text`. Signatures, comments and everything else stay untouched. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling and the existing tests passing.

The same style has to reach the matching definitions, or the header and source will disagree visually. That means the implementation file too, where case labels get their returns on separate lines, single-statement `if` bodies move to their own line, and the `}  // namespace` comment drops to one space. Other headers and dialogs need the same treatment. Running the formatter over the whole tree is cleaner than hand-editing, because it also fixes trailing-comment alignment consistently.